The Postgres store breaks when it sits behind a connection pooler in transaction mode. Each transaction may land on a different server session, and that session may lack the store's prepared statements or already hold them. Statement names today are fixed for every table, so two stores on different tables behind one pooler could run each other's statements. The store should keep working through such a pooler, never touch another store's table, and list large tables in bounded chunks.

Right now the backend keeps its statements as a vector of pairs: a fixed name such as "velk_get" or "velk_all" and its SQL text. Steps refer to a statement by that name, on the assumption that every connection has prepared it. Behind a pooler in transaction mode that assumption breaks in two ways. A session can lack the statement, and the server reports sqlstate 26000. Or a session can already have it, because another client prepared it. Since the names carry no table, a statement prepared for one table could run for a store on a different table.

I'll replace the vector with a fixed array indexed by an Sql enum, through a statement(Sql) accessor, so call sites use the enum and not string names. Each entry becomes a Statement holding a name and the SQL. The name gets a prefix derived from a digest of the layout and the quoted table, so a mismatch fails with "does not exist" and never hits the wrong table. I'll also add a mutable atomic flag, whole_. It is set the first time a session lacks one of our statements or already has them, and from then on statements are sent whole and unnamed.

The old "all" and "kind" listings become keyset-paged queries, First, After, FirstOfType and AfterOfType, so a listing's memory stays near the size of its result. run() should try again once on a new session when the session was lost and nothing was committed. Tests should cover these cases: a missing statement switches to whole mode and the call succeeds; two tables get distinct names; paging across a chunk boundary returns every row exactly once, in key order.